In a private conversation, microphone requests from the server are ignored today. When a peer asks to speak, nothing appears in the conversation window. When the server confirms that my own request was granted, the window does not react either. Both notices should reach the right conversation window so that two peers can settle who holds the mic and voice chat can work.

The conversation dispatcher's Rows table maps wire command names to ConversationCommands handlers. It covers messages, receipts, typing, buzzes, webcam notices, the peer photo and the banner, but has no row for RmakeRequestOnMic or RMicRequestSuccess, so those commands fall through unhandled. I'll add a row and a handler for each. The incoming request carries the question in field 1 and the requester's name in field 2. I'll route it with WindowOfPeerOrCurrent on field 2, not CurrentWindow the way prvMesageBanner does, because the request is about that peer and should land in the requester's own window when one is open. The grant names nobody I need to read, so it goes to the current window, the one I probably asked from. Both handlers guard against a null window and return Flow::Next rather than EndBody.

TMsgForm needs MicRequestReceived(question, requester) and MicRequestGranted. Alongside them come the voice controls (SpeakButtonClick, speaksTimer, SoundStat, the level bars, and a VoiceLink). The header comment should also list microphone requests. Tests should check that a request naming a peer with an open window reaches that window, that one with no matching window falls back to the current window, and that neither command fails when no window exists.